Qt's own strings in the window still come up in English, while the rest of Quorvel is German. Examples are the tab strip's scroll buttons as assistive technology names them, and a text box's context menu. They should read German like everything else. Also, the desktop file name is hard-coded in main and should use the app id that the build defines.

Right now main sets the application name and calls setDesktopFileName with a literal "quorvel". Nothing asks Qt to translate its own built-in strings. That means the scroll buttons on the tab bar are announced as English names, and QLineEdit's standard context menu shows English entries. Every caption we write is German, so those stock parts are the only English left. I'll put the setup in the toolkit as one call, toolkit::useGermanQtStrings from toolkit/QtStrings.h, and make it after the QApplication exists and its names are set, and before MForm is built and loaded. That way every widget picks up the German strings from the start.

I'll also replace the literal desktop file name with QUORVEL_APP_ID. This is probably a build definition, so the build files need a look. It is also the window's app id on Wayland. The design test should check two things: the accessible names "Nach links scrollen" and "Nach rechts scrollen" on the TS tab strip's tool buttons, and that the first action of tb's standard context menu reads "&Rückgängig\tStrg+Z". Checking the shortcut text catches a key-name translation that is missing.